The layout test for objects below a stretching object binds a reference to a page inside the temporary report returned by the fixture's Prepare(). That report is destroyed at the end of the statement, so the test reads a dangling page. This is undefined behaviour and can make the test pass or fail by chance. The test should hold a page that stays valid for its assertions.

In ObjectsBelowAStretchingOneMoveDownWithIt, the loop body declares `const TPreparedPage& page = f.Prepare().Pages[0]` and the later "beside" block declares the same with `beside.Prepare()`. Prepare() returns a TPreparedReport by value. Binding the reference to an element of that temporary's Pages does not extend the report's lifetime, so it ends at the semicolon. ItemsOf and the Rect reads that follow then work on freed memory.

The simplest fix is to copy the page into a local value. Keeping the whole report in a local variable would also work. I prefer a fixture helper, PreparePage(index), that returns Prepare().Pages.at(index) by value. It states the intent in one place, and a comment there can explain why it returns a copy. Using at() instead of [] also turns a missing page into an exception rather than another out-of-bounds read. Both call sites in this test switch to the helper. Other tests that use the same pattern probably need the same treatment and still need a look. The assertions themselves stay as they are. They now run against a page that lives for the whole scope.